The replacement and the hardware status changes each open their call in the same way: read the caller identity, refuse an unknown status or a given refusal text, then allocate the statement. This should happen in one place, so both changes report refusals and failures identically and cannot drift apart.

Today each of the two status changes probably repeats its own opening before handing off to `RunStatusChange`. First it calls `ReadCallerIdentity`. Then it refuses a status text that matched no word, which shows up as code 0 and gives "INVALID STATUS", or a caller-specific refusal. Last it calls `AllocateStatement` with "OCIStmtHAndleStmt unsuccessful". I want one function that returns false when the call has already been answered. The ordering has to match what the callers do now, and I still need to check it in both. Identity comes first, so an identity failure wins over a bad status. Code 0 replaces any given refusal. A refusal goes through `SetErrMess` with 1, so this file now needs `report.h`, and no statement is allocated in that case.

Next I move both callers onto it and declare it in the header. Tests should cover four cases: code 0 gives "INVALID STATUS" even when a refusal is passed; a refusal text is written as given; an identity failure returns before the status is checked; and the success path allocates the statement.